The report window's spoken description is a hand-written copy of the sentence frame's caption. It also has its own figure order and finds the frame label by a hard-coded object name. When the caption, a blank or a figure changes in the window design, screen readers can hear a sentence that no longer matches the window. The accessible sentence should always follow the design the window is built from.

Today `describeReport` builds `figures` from a literal sentence with seven `%n` slots. It fills them in its own order: question count, answered, right, wrong, seconds, average, score. It then looks up the frame label as "标签1". The window constructor places the seven figures into the frame's blanks from `report_design`. So the layout, the order and the label name each exist twice, and nothing keeps the copies in step. I want one ordered table of figures in `report_design`, `kFigures`. Each entry pairs a label design with a pointer to the `ReportContent` member it shows. The window builds, fills and hides its figures by looping over that table, and `describeReport` reads the same table.

For the sentence, I walk `kFrame.caption` and skip line breaks. A run of spaces is one blank, so only the first space of a run emits the next figure. I check the start of the text explicitly. If there are more blanks than figures, the extra blanks vanish instead of overrunning the table. The caption has no closing full stop, so I append "。". I find the frame label by `kFrame.name`. A test should check that the frame's accessible name and the dialog's description are the caption with each blank replaced, in order, by the value its figure label displays. It should also check that the nothing-done path still uses the verdict alone.